When a failure repeats every frame, such as a render-target error, the log gets one identical line per frame. It grows by hundreds of lines a second, and the messages that matter are lost among them. I want the same text repeated within a second to be counted rather than written, so that a flood leaves at most about one line a second, plus a note of how many times it repeated. No count should be lost: it has to appear when the line comes back, when other logging resumes, or when the program exits. A freshly started log must not carry counts over from the previous one.

Right now `AppendLine` takes `g_logMutex`, opens the log with "r+b", seeks to the end, converts the text from CP932 to UTF-8, writes it with a newline, flushes and closes. It returns 0 only when there is no log path or the file cannot be opened. A failed write is reported through `ReportWriteFailure` but still returns 1, so the error box tied to a line still appears on a full disk. Nothing remembers earlier lines, which is why a per-frame error becomes a per-frame line.

I will key the suppression on the exact text. A map from text to the time it was last written, plus a count of the sightings since then, tells me whether a new sighting falls inside the one-second window; if it does, I only increment the count. I also need the order in which lines were written, so that the counts of lines that stopped repeating can be emitted in a sensible place. For that I keep a deque of (time, text). When a line is rewritten, its earlier deque entry becomes stale. I recognise a stale entry because its time no longer matches the map's `writtenAt`, and I skip it instead of searching the deque for it. On each append I drain the front of the deque while its window is over. For every live record with a count, this writes "(repeated N times after its last line)" and drops the record. The exception is the text being written now: its record is kept so that its own line can carry "(repeated N times since its last line)". A separate `FlushLogRepeats` drains everything, and `WinMain` probably wants to call it once the message loop ends, so that a count still held back reaches the file.

An alternative is a timer or a background thread that flushes counts once each second is over. I prefer to piggyback on the next write plus an explicit flush: it needs no extra thread, and all the state stays under the mutex that already serialises writes. The cost is that a count may sit unwritten until something else is logged, and the final flush covers that case.

There are several edge cases. If the clock goes backwards, I treat the window as over rather than suppressing indefinitely, so the check is `now < writtenAt || now - writtenAt >= 1000`. Exactly 1000 ms later counts as a new second, so a line repeated once a second is written every time. Texts that differ only by a trailing space are different lines. A counted line must still return 1, because callers pair a line with an error box. The write itself moves into a helper that returns false only when the file cannot be opened, which keeps the full-disk behaviour as it is. `InitLog` must clear both the map and the deque, otherwise a new log could inherit a count. The count text is built in CP932 and converted together with the line, the same way ordinary lines are.

Time comes from `platform::GetTickCount64`, so tests can drive it through `SetClockSource`. Existing tests that deliberately log the same message twice in quick succession will now see it folded. The DDInit texture-size test is one of them: its start-up may already have logged the messages it checks. I will move its clock far ahead, and other such tests still need a look.

The test should use a table on a fake clock. A flood every 2 ms from 0 for 900 writes, followed by "next" at 2100 and a flush, should give the line, "499 times since", "399 times after", then "next". A flood that stops should have its count placed before the first other line written after its second ends. A flush should emit a pending count. Two errors alternating should be counted separately. Lines a second apart should all be written, and distinct texts should never fold. A further case should check that a new log starts with no counts.